The font-and-colour dialog's file still names its local helper in PascalCase (Resolved). Elsewhere in the codebase, functions and methods are being moved to lowerCamelCase, matching Qt's own style. This file should follow the same convention, with no change in behaviour.

The anonymous-namespace helper Resolved takes a QFont and returns a copy whose family is set to the family that QFontInfo reports. That way the chooser opens with a real family selected rather than an alias such as "Arial". Its only caller here is the FontColourDialog constructor, which passes the requested font through it before building the embedded QFontDialog. I rename the helper to resolved and update that one call. Since the helper has internal linkage, nothing outside this file can refer to it, so no other file needs touching for this name.

One wrinkle: inside the function, the local variable is also called resolved. That shadows the function name within its own body. It is legal, and the body never calls the function recursively, so it compiles unchanged. I could rename the local to avoid the shadowing, but I keep the change minimal. No behaviour changes, so a build is the check. Any existing dialog test should still see alias fonts preselected as their real family.